frei0r plugins that take text parameters currently show no control for them: the host leaves each text at the plugin's own default, so a user cannot set, for example, a label or a file name. Text parameters should appear in the effect's list with the plugin's default text. The value should be editable, saved in the effect description and passed to the plugin when rendering, and it is never animated. Plugins that leak memory while running should not make leak checking fail, but leak checking must still cover the host's own code.

Right now `describe` walks each plugin's parameters and turns bool, double, colour and position into ParamDescs. String parameters fall into the `default` branch, which only carries a comment saying they keep the plugin's default. Because no description is built for them, `setParams` never touches them, and the dialog, the saved description and the evaluator never learn they exist. The effect model has no text type either, so the first step is a `Text` value in ParamType and a `defaultText` on ParamDesc. The description code and ParamModel then need matching handling: decoding raw bytes into text, storing the UTF-8 bytes as the plugin parameter's value, no clamping, no nudging, and a setter.

In `describe` I ask the probe instance for the plugin's current string through getParam and run it through `cleanText`, so non-UTF-8 bytes are made safe like names are. The result is a Text ParamDesc with TweenFlag::Never and a zero range. If construction failed there is no instance; I guard for that and pass a null text, which cleanText should accept, though that still needs a look. I build it through `number(unique(name), 0)` so the code and name handling match the other kinds.

Pointer lifetime is the hard part. frei0r passes a `char*` by address, and plugins vary. Some copy the string. Others keep the pointer and read it later in update. `setParams` therefore cannot point at a temporary from the ParamSet. I keep a `std::map<int, std::string>` on the Plugin record, keyed by plugin parameter, assign the value there and hand over its `data()`. The record lives as long as the loaded plugin, and render holds `p.lock`, so two renders cannot overwrite it at the same time. A single buffer per plugin parameter is shared across instances. That works because every render sets the params again before it runs.

The crash probe also needs to cover text. It currently runs a single update with defaults. Rendering sets every parameter, so the probe should too. In three passes, one at defaults and then one at each end of the range, it sets each parameter and updates again. Numbers, colours and positions are set to 0 or 1. Text is read back and returned as a copy in a local std::string, never as the plugin's own pointer, because a plugin may free its old string inside setParam before it reads the new one. A plugin that breaks in these passes is then dropped at probe time instead of crashing a real render. The probe runs in a child that `_exit`s, so a failure stays there.

Leak checking is a separate issue. Several plugins allocate in f0r_construct and never free it, so AddressSanitizer builds report leaks that are not ours. Switching LSan off globally would also hide our own leaks. I use a small RAII guard that calls `__lsan_disable`/`__lsan_enable` around `load()` and around the locked part of `render`, and that does nothing when the sanitizer is absent. The header is only included under `__SANITIZE_ADDRESS__`. I delete the guard's copy operations so the pairing cannot be broken.

The tests should check that the test plugin's text parameter appears last as `Label`, of type Text, with default text "abc". They should also check that a rendered value reaches the plugin: with "keep" the output alpha becomes 64 and colour passes through unchanged. The every-plugin sweep gets slow under ASan at full HD, so in that build it runs only the defaults set there.